A silent three-way merge that still has unresolved conflicts refuses to save. The result should instead be writable with conflict markers whose labels come from titles or paths. Those labels must not put characters into the file that its character set cannot hold, and they must not break a marker line.

When conflicts remain, SaveMergedResult shows "Msg.MustResolve" and returns Unresolved. To write marked conflicts, I put labels from the titles or paths on marker lines. A label is UTF-8 and may contain a character the result's set lacks, such as € in Latin-1, or a control character like a newline that splits the marker line. I want a helper, RepresentableLine, that walks the UTF-8 text with NString::DecodeNext and writes "?" for every control character (below 0x20, or 0x7F) and for every character the set cannot hold. It keeps everything for UTF-16 or a verbatim mapping, keeps ASCII, and otherwise asks CByteMapping::ToByte. A code point that fails to encode also becomes "?".

The save path fits labels to the charset that ResultForm derives from the merged text without conflicts. It can't derive it from the marked text, because markers must not change what the file declares. Tests should cover Latin-1 losing €, ASCII losing é, ISO 8859-15 keeping €, UTF-8 and UTF-16 keeping an astral character, and control characters turning into "?".